A tag file must read back the same after a load and save. Today it can change. Two tag keys in one section can differ only in control characters, in blanks at their ends, or in characters beyond a tag name's length, for example "T\x01" and "T ". A save writes both as one key, so the next load sees different tags than the first. Device names that differ only in control characters, such as "A\x01" and "A\x02", have the same problem with their sections. The first load should already give the result that a save and reload would give.

In `readTags` a line counts as the first holder of its key whenever `holdsKey` is set. Every other line that is not blank is kept and later written back behind the tag before it, and those with a key are told as a `SkippedTag`. `holdsKey` comes from the reader, which compares keys as it parses them. The writer is different: in `VarsSection::add` it turns control characters into blanks with `OneLine`, trims blanks from the ends, and compares case-insensitively through `cp1251::upper`. So "T\x01" and "T " are two tags on load but collide on save. One of them then vanishes or turns into a kept line, and the second load gives a different set of tags than the first.

I want the reader to decide "first holder" by the same rule the writer uses. I'll pull the writer's normalisation out of `add` into a `writtenKey` helper. It cuts the name to `kTagNameMax`, applies `OneLine`, and trims blanks. A second helper, `heldName`, upper-cases that result. In `readTags` an `unordered_set` of held names makes `first` true only when the line holds a key and its held name is new. Any later line with the same held name falls through to the keep path. That is exactly where a save would put it.

I also considered normalising keys inside the reader. I rejected it: the reader's key rule serves other sections too, and the writer's rule is the one that decides what reads back. `VarsSection::keep` has to match. It currently dedupes kept keys by `cp1251::upper(kept.key)`, and it should use `heldName` so that a kept "T\x01" line is dropped when tag "T" already exists. The cut to `kTagNameMax` now also applies in `add`. For tag names that already fit, which is probably all of them, that changes nothing, but I should check what `tag.Name` can actually hold.

Devices have the same gap. `LoadTagFile` reads each device's link and vars sections under `device.Name.str()`. After a save, names that `OneLine` makes equal end up in one section, since `sectionKey` trims controls and upper-cases. I'll keep a map per load, keyed by `sectionKey(OneLine(name) + kVarsSuffix)`, to the first device's name. Each later device with the same key reads the first device's sections. Their own former sections stay in the file unread, which matches what they will be after a save. I need to confirm that every other use of `name` in that loop means the section name and not the device's own name.

There are edge cases. A key that is only blanks or controls becomes empty after `writtenKey`. `add` returns early on an empty key, so such lines must end up kept and not read as tags. Keys longer than `kTagNameMax` that share a prefix collapse into one. Case differences already collapsed before and still do.

Tests should load a section holding "T\x01" and "T " and expect one tag plus one kept line. They should then save, reload, and compare the result with the first load. For devices, "A\x01" and "A\x02" should both read the first one's sections. A long-key case should check that truncation merges the keys.